MainWindow carries the File, Settings and View menus, every menu action, the axis action group, the recent-log entries and the Info item as seventeen separate loose members in its class. They are mixed in with chart, scroll bar and layout state, so the header is long and it is hard to see which pointers belong to the menu bar. I want all of that menu state gathered into one cohesive member of the window so the header reads more clearly. Menus, shortcuts, enabling rules, checked defaults and recent-log behaviour must stay exactly as they are for users.

Today the header declares fileMenu_, openAction_, importAction_, receiveAction_, stopReceivingAction_, exportAction_, recentLogsEnd_, recentActions_, exitAction_, settingsMenu_, reportSwitch_, shareAction_, viewMenu_, axisChoice_, byTimeAction_, byRecordAction_ and infoAction_ one by one. It needs forward declarations of QAction, QActionGroup and QMenu for them. BuildMenus fills them in, ShowRecentLogs rebuilds the recent-log entries in front of the recentLogsEnd_ separator, and ConnectHandlers, EnableCommands, ChartChannel, OnAxisChosen and ShowReceivedRecords read them. Nothing is broken. The problem is that these pointers fill a large block of MainWindow's private section, and nothing groups them apart from the window's other state.

I'll put them in a small aggregate, MenuActions, in its own header, ui/window/menu_actions.h. MainWindow then holds a single member, menus_. Inside the struct I can shorten the names because the struct already says "menu": file, open, import, receive, stopReceiving, exportChart, recentLogsEnd, recentLogs, exit, settings, reportSwitch, share, view, axisChoice, byTime, byRecord, info. I use exportChart rather than plain export because export is a reserved keyword in C++. The default nullptr initializers move into the struct, so a default-built MainWindow starts from the same state as before. The comments that were on the old members, the separator comment and the "Write TLM File" and "Share Frames…" notes, should move onto the struct fields so they aren't lost.

I could also make a separate class that builds the menus itself. But BuildMenus connects aboutToShow to MainWindow::ShowRecentLogs, and the recent-log actions capture `this` to call OnOpenRecent. The menus are also parented to the window's menu bar. Moving that behaviour out would pull in window callbacks and change who owns what. A plain struct of non-owning pointers keeps ownership with Qt's parent tree exactly as now, so this stays a pure rename. A nested struct inside MainWindow would also work, but a separate header keeps the window header short, and that is the reason for doing this.

Every use has to move over: BuildMenus and ShowRecentLogs here, the connect calls in ConnectHandlers, the loop in EnableCommands, the two places that set byTime's enabled state from chart_->HasTimes(), and OnAxisChosen. The MainWindow header includes the new header and drops the QAction, QActionGroup and QMenu forward declarations. That means the new header has to declare or include those Qt types itself, and std::vector for recentLogs. I should also search the rest of the project for any leftover use of the old names, for example in other MainWindow source files or tests that reach in. The compiler will catch any that remain.

The edge cases are about order. In ShowRecentLogs, the recent entries still have to go in before recentLogsEnd, and the old ones still get removed and passed to deleteLater before the list is cleared. byTime must still start checked and disabled. stopReceiving must start disabled. The F1 Info action must still be added to the window itself so the shortcut works wherever focus is. None of that logic changes; only the names the pointers live under change.

For tests, the existing UI tests look menus and commands up by objectName through the names:: constants. Those names stay the same, so the tests should pass unchanged, and that is the real check. It is worth confirming that opening the File menu still lists the recent logs between the separators in numbered order. The Open, Import and Receive items should still disable while a load runs, and Stop receiving should enable only while receiving. The View axis choice should still switch the chart axis, and By Reception Time should enable only once timestamped records are charted.